The demo account pays a month of wages but leaves that month with no wage sheet. Anyone opening the monthly wage sheet windows in the demo finds nothing there. The demo should look like a clerk's finished month: paid, and with the month's sheet made afterwards.

payDemoMonth builds a PaymentRun over one month's day range and runs it for the employees. Any DbError turns into the outcome's message. That is all it does, so the demo data stops at the payments. No sheet is made, and the new sheet windows being registered would open onto an empty demo. I want to call MonthlySheet::make on the same connection right after a successful run, for WageMonth::containing(first), with piece wages included and the current time as the stamp. That is the order a clerk follows.

I'll call make only when the outcome is Paid and has no errors, so a failed or partial run never produces a sheet. Doing it inside the same try means a DbError from make also ends up in the message. make probably opens its own immediate transaction, so it needs to sit outside any transaction the run holds; I still need to check that. A test should seed the demo and then check that a sheet exists for that month.